Our check that a long estimate breaks its page after row 33 and repeats the column heading covers only one 40-row estimate, in whatever monospace face the machine happens to give for the print face. Desktops substitute different faces with different widths, and the break must not depend on which one is present. The edges also need coverage: an estimate that just fits one page, a total that alone spills onto a second page, and one running to many pages. The saved estimate, opened in a word processor, should read as a table, with every row on one line and its part number aligned.

Today the test fills the price grid with 40 rows (38 options, a header and a total) inside a single PrintIt call. It then checks four things: at least two pages come out, the first page holds option 33 but not option 34, the last page starts with the heading followed by "Option number 34:", and the last page holds "Total: $38.00". It runs once, in whatever face the desktop resolves for the print face. If the layout ever depends on how wide a line measures, a machine with a different monospace face could move the break, and this test would not notice. Nor would it notice a break that is correct at 40 rows but wrong at the boundary.

I want the long-estimate test parameterised over the monospace faces a desktop might supply: DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS and FreeMono. Each case pins the face for the test's lifetime and skips when the face isn't installed. A run therefore proves what it can without failing on a machine that lacks one of the faces. The parameter names need their spaces stripped to be valid test names.

Within one case I print several estimates in a row by clicking cmdPrint repeatedly under PriceIt, reading each kept file from the queue, and expecting exactly four files. To make that easy, the grid filling moves into a shared FillRows helper that takes the total row count. I pick the row counts for their edges. At 34 rows there are 32 options plus the total, and that exactly fills one page, so I expect one page ending "Option number 32 … Total: $32.00". At 35 rows, option 33 still fits on page one and the total alone goes to page two, which must still start with the heading and then "Total:". At 40 rows I keep the old assertions but tighten them to exactly two pages, with the second starting with the heading then "Option number 34:" and holding "Total: $38.00". At 120 rows there must be at least three pages, every page after the first must begin with the heading, and the last must hold option 118. That last case catches a heading repeated only on the second page. I'll keep the heading text in one constant so the checks can't drift apart.

Separately, the saved RTF has no check against a real word processor. I'll add a test that saves the estimate with the printer dialog declined, converts Estimate.rtf to PDF with headless LibreOffice in a throwaway user profile, and reads it back with pdftotext in layout mode. For each line carrying "Option number N", the part number 999-(1000+N) must be on the same line, otherwise the row wraps. The prices must collapse to "$1.00 1 $1.00". pdftotext lays out each page independently, so I compare part-number columns only within a page, split on form feeds. I expect 38 rows in total and "Total: $38.00". If soffice is missing, the test skips and names the package to install. The program-lookup and run helpers from the shell header probably already exist, but I need to confirm their signatures, and check that Collapsed is available to the fixture.

The test environment now points print servers and the session bus away from the machine's real ones, and LibreOffice's separate profile keeps this conversion from touching the user's settings. I should still confirm that the converter runs cleanly without a session bus.